The file dialog source does not build cleanly. The helpers that turn a Delphi-style filter string ("text|pattern;pattern|…") into the entry texts and into Qt name filters are defined at the end of the file, after the dialog code that uses them. The file also relies on other headers to bring in string_view and vector. I want the file to compile on its own with no change in behaviour. The helpers should stay private to this file, because they are an internal detail of how the dialogs map filters and filter indices.

Right now the file has an anonymous namespace holding `Split`. The two filter helpers, `FilterTexts` and `QtNameFilters`, come at the very end, after `TSaveDialog::Execute`. `Execute` compares the chosen filter against `texts[i]` and `filters.value(i)` to set `filterIndex_`, so it almost certainly gets those lists from these helpers. Because the helpers are defined after their use and nothing declares them earlier, the compiler probably rejects the call sites. Sitting outside the anonymous namespace, they also get external linkage they do not need. The file uses `std::string_view` and `std::vector` but includes neither header directly, so it builds only when something else happens to pull them in.

I could add forward declarations near the top and leave the bodies where they are. Moving both functions into the anonymous namespace right after `Split` is cleaner, though: they depend on `Split`, they belong with it, and that move gives them internal linkage as well. I'll add a short comment to each saying what form it produces, and include `<string_view>` and `<vector>` explicitly. The bodies stay exactly as they are. Any other dialog in the file that calls the helpers probably needs nothing else, since the helpers will now be declared before all code that follows the namespace. I still need to check that no other file relied on the old external symbols.

Behaviour worth pinning in a test: pairs are read only while `i + 1 < parts.size()`, so a trailing text without a pattern is dropped. An empty filter string yields no entries. Patterns separated by ';' come out space-separated inside parentheses, like "Text (*.a *.b)". A test should check these conversions and confirm that choosing the second filter sets the index to 2.